Extracting keyword calls from Python source probably spends avoidable time in the filter that decides which syntax nodes could contain a keyword call. The walk asks this filter about every node it visits, and each query searches all of the sorted keyword offsets again from the start. On large files with many nodes and many matches, that repeated work adds up. The filter should answer the same questions with the same results but cost less per query, because the walk always visits nodes in source order.

Today `KeywordMarks::within` takes a start and an end. Unless `everywhere_` is set, it runs `std::lower_bound` over the whole sorted `marks_` vector and reports whether the first mark at or after `start` is below `end`. `walk_calls` calls it in pre-order, where node starts never decrease. Each call is therefore a fresh binary search over the full vector, even though the answer to the last query already tells us where to begin.

My plan is to keep a cursor, `next_`, and the last start asked for, `last_start_`. When the new start is at least the previous one, I move the cursor forward past marks below `start`. Across the whole walk that forward movement totals at most the number of marks. A single binary search from the current cursor would also work. The linear advance is simpler, though, and the gaps between consecutive starts in pre-order are usually small. Whenever a start is smaller than the last one, I fall back to a full `lower_bound` from the beginning. That keeps the answers correct for any call order, not only the pre-order one, and lets the state start at zero for first use. With the cursor holding state, `within` stops being const. So `walk_calls` must take a non-const `KeywordMarks*`, and `extract_python` must build its `marks` without `const`. I also need to check any other callers that pass a const pointer.

A test should compare results against the plain `lower_bound` answer for ascending starts, for repeated equal starts, and for a start that goes backwards. It should also cover empty `marks_`, a start past the last mark, and the `everywhere_` case.